Rows made only of control bytes, blanks and rule separators still reach the contact shaper's output as if they held data, leaving empty-looking lines in the results. Such rows should be dropped like all-blank rows. The check should also stop building a throwaway string for every row.

Today `ContactShaper::shape` cuts each item, then copies every character that is not `target.delimiter` into a `joined` string. It rejects the row only when `text::trimView(joined)` is empty. The trim probably removes only ordinary whitespace, so a stray control byte such as 0x01 counts as content and the row goes through. The method also allocates and fills a string for every row, even though the only question is whether any one meaningful byte exists.

I am replacing that with a per-item scan under `std::none_of`, which needs `<algorithm>`. It stops at the first byte above 0x20 that is not the delimiter. The cast to unsigned char matters: GBK lead bytes are negative as plain char and must still count as content. A delimiter at or below 0x20 is already treated as blank. Tests should pin these cases:
- A row of only control bytes, spaces and delimiters returns false.
- A row with a single high-bit byte or a single letter is kept.
- Delimiters mixed with real text still pass.